Nothing covers what happens when several clients ask the driver to save at the same moment. With saves overlapping, one of them may come back with an error, or one client's change may be missing from the file that ends up on disk. Either way, a change the driver reported as saved would be gone after a restart. I want a test in the persistence suite where many clients each change their own value and save at the same time. Every save should answer success, and after the driver is killed and started again, every client's last change should still be there.

The persistence tests so far drive the process through the single-client helpers like Get and Text. They check that values survive a restart and that an unreadable preferences file is never overwritten. None of them has two connections open at once, so overlapping saves are never exercised. The get on parameter 102 is the save request, and its result says whether the tree reached disk. Another changed file shows that a failed save now reports kErrNotSaved with the error number in the detail word. A zero result should therefore mean something firm: the save contains the requesting client's change.

I'll open several CDriverConnection objects directly on the primary port, at the port directory joined with CDriverServer::kPrimaryPortName. I can't reuse the shared helpers here because each thread needs a connection of its own. Six clients, three rounds each. In every round a client sets a 256-byte name under application 18 with key 9 and selector c % 3, then requests a save. The third key is 118 for the first three clients and 117 for the rest. That gives each client a distinct slot across the three selectors and two parameters, so the clients never overwrite each other. Every save result goes into a preset vector indexed by client and round. Each thread writes only its own entries, so no lock is needed, and joining the threads publishes the results. If a connection fails to open or a set fails, that thread returns early. Its entries stay at kErrGeneric, so the test fails visibly rather than hanging.

After the joins, every save must have returned kNoErr. Then I kill the driver instead of stopping it, so that a clean shutdown cannot write the tree one last time. That leaves only what the saves wrote. I dispose the test environment's singletons and start the driver again. Each slot must then read "client N round 2", which is the last write and is covered by that client's last successful save.

The test fails if saves serialize badly, or if a later save writes an older snapshot over a newer one. It does not show which of the two happened. Only the final round is checked, since earlier values are overwritten anyway. The thread and connection headers have to be included in this file. The new test gets its own anonymous namespace after the existing one.